The scripted console used by the tests hands reads and writes tidy buffers. A read fills only the bytes it delivers, and an output buffer holds nothing beyond what a statement put there. Because of that, a scan that looks past the delivered bytes, or a write handed more than it should take, can still pass. The script should be able to leave chosen leftover bytes in both places, so those bugs show up in the tests.

Right now a Script describes input by its bytes, its kind, a chunk size and an end-of-input error, and describes output by a write limit, a failure point and an error. Nothing controls what sits in the caller's read buffer after the delivered bytes, or what an output buffer holds outside the bytes still to go. A scanner that reads one byte too far, or a writer that counts too many, only runs into whatever happens to be there. That is usually zero, so such bugs hide.

I'll add a `past` string that each read repeats to the end of the caller's buffer, defaulting to "\r\n", since a longer earlier refill would leave that. I'll also add a `stale` byte, default '#', that fills output buffers at the start and over what each write took. A string rather than a single byte lets the read tables run over several tricky followers. The integer, line and discard tests loop over line ends, a lone CR, a digit, a sign and a space, and the expected value and unread text must stay the same for each. The scripted read and write code still has to be checked so it actually fills with these bytes.